On the joint input and results pages, a text that continues a line is placed at a fixed pixel position. Where the preceding label renders wider, for example in bold or a wider font, the two run together or overlap. The continuing text should stay at its planned place, or move right so that at least a blank's width separates the two.

Today the pages hard-code the x of each follow-on text. The CIDECT edition goes at h + 270, "mit dem" at h + 161, the weld and section options at h + 240 and h + 200, and the maximum utilisation value at 755. Nothing checks where the first text actually ends. The failure comes from fonts whose widths differ from the ones those numbers were chosen for. I want one helper beside Add_Text_Item_to_Area, Text_Follow_X. It measures the first text with Item_Text_Width in the font with the bold and shadow flags stripped. It adds one pixel when VA_FONT_BOLD is set, because the bold copy is drawn one pixel to the right, then adds the width of a blank. It returns the larger of that end and the planned x. Taking the maximum keeps today's layout wherever it already fits, so I don't need to recompute every position.

Options need a caller-side adjustment: their circle sits 20 pixels before the text, so callers pass planned − 20 and add 20 back. The results page can also use the helper for the column-line room check when it shortens combination names with "...". A test should assert that the edition's x equals the larger of h + 270 and the check text's end plus a blank, for both CHS and RHS chords.